When the word processor can't use its sandbox (for example, bubblewrap isn't installed), the command-line converter says nothing. Users don't learn that their documents were opened with less protection. The converter should report this once on stderr, with the reason, even under -q. The batch report should mention it as well.

At present, RunCommandLine finishes the progress display, clears the stop state, then writes the refusal and the per-document failures to err. Nothing records or reports whether the word processor ran inside its sandbox. I plan to give WordProcessor a SandboxProblem() method that returns the reason, or an empty string when the sandbox is fine. The batch outcome will carry that reason as sandboxProblem. A SandboxNote(outcome) helper will turn it into text. RunCommandLine will print that text with a "quillon-convert: " prefix right after the progress finishes. It prints regardless of --quiet, because the warning concerns how the files were opened, not progress chatter. BatchReport will append its own sentence after "Done." so the other front end tells the user too.

The main edge case is repetition. With several documents, the note must not come out once per document. It is printed once from the outcome, and I need to confirm the batch fills sandboxProblem once rather than appending per file. FakeWordProcessor needs a settable sandboxProblem. The test converts two files, with and without -q, and checks that the exact note occurs in err exactly once.